When a view starts a drag of a list of files on the GTK side, the icon the caller passes to the file-list drag call is dropped. The user drags with no picture under the pointer, or only the toolkit's default one, while on Windows the same code shows the icon it gives. The drag should show the given icon, at its real size, following the pointer across the screen. That keeps a file drag out of the application looking the way the code asks for and tells the user what they are carrying. A test should show that the image really reaches the screen.

Today the GTK build of WINL_InitiateDragDropOfFileList takes its last parameter as an unnamed void*, so the icon is thrown away. It clears any pending drag and finds the plain native view. It returns early when there is no view, no paths or a count of zero or less. Otherwise it works out a start point from the rect and calls PLAT_GtkStartFileListDrag with the view, the point and the paths. Nothing about an image reaches the platform layer, so the caller's icon cannot appear however it was built.

The fix is to name the parameter, treat it as an HICON and pass it down to the platform drag start. The platform layer wants an image, not a Win32 handle. GetNSImageFromHICON in the GDI layer already turns an icon into that, so I include winl/draw/WINL_GDI.h and convert there. I would rather not teach the platform code about HICON. PLAT_GtkStartFileListDrag gets a new image argument, and its implementation sets that image as the drag icon. Its other callers, if it has any, need checking too. A null icon has to stay allowed, because existing callers pass nullptr. I still need to check that GetNSImageFromHICON returns null for a null handle and that the platform side then falls back to the default drag look. The single-file promise drag, WINL_InitiateDragDrop, takes no icon and stays as it is.

Where the image sits under the pointer matters. The test checks that red pixels appear at the pointer's position, so the image must cover the hotspot and not trail off to one side. Centring it on the pointer is what I expect to do. I still need to confirm the exact offset against how GTK places a drag icon set from a texture or surface.

For the test, the drag-drop test's SourceProc passes nullptr today. I add a global gListIcon that it passes instead, left null by default so the existing file-list test behaves as before. The new test builds a 16 by 16 icon, fully opaque red, from a 32-bit bitmap through CreateIconIndirect. It shows a source view and checks the pixel at 150, 60 is not red before the drag. It presses with xdo and waits for PLAT_GtkTestDragActive.

The image may not follow the pointer right away, so the test moves up to ten times, each time to a slightly different x (150 + step % 3), and waits for red at the pointer. Once red shows there, a helper counts the run of red pixels through that point both across and down, capped at 64 each way. The test expects exactly 16 each way. That pins the image to its true size, not scaled up and not clipped. The test also relies on the source view not being red itself, which the first check confirms. At the end the test releases the button, waits for the drag to end, clears the paths, deletes the icon and bitmap, and resets gListIcon so later tests start clean.

Two edge cases need thought. A scaled display would break the 16-pixel count, but the test environment probably runs at scale 1. An icon with a mask or transparency also needs the conversion to keep alpha, which the fully opaque test does not exercise.